Text-check warnings for the readers' files are printed only as a file:line:column header, without the offending line and caret that compile errors show. They should look the same as errors, with the row and a caret under it. A line holding control characters must not be echoed to the terminal.

Today stampa_avvisi_testo prints each warning from controlla_testo as just "file:line:col: warning N: message". The compile's own diagnostics also print the line and a caret through riga_e_cursore, so warnings read differently and point less precisely. The simplest fix is to call riga_e_cursore after each warning header and reuse it rather than write a second formatter. That function already gives up on lines over 200 characters. But once the warnings go through it, it will echo lines from user files, and those can hold NUL, DEL or other control bytes. So it should also return nothing when the line has any byte below 0x20 other than tab, or 0x7F.

The test in Avvisi should pin both sides. For the train file case, the warning is followed by the quoted row, checked with "?\n  stazzione,". For every case, stderr must contain no '\0' and no '\x7f'. That covers the binary case, where the row is left out and not printed raw. The --strict half of the test probably still holds, but it needs a look.